When the upgrade command is run with JSON output and a chosen unit is attached but fails its identity request twice, the refusal produces no per-unit entry in the JSON report. Only busy units get one. Scripts reading the report cannot tell which unit failed or why. Each such unit should appear in the report as failed, with its reason.

Right now `UpgradeReport::chooseUnits` builds a JSON report on refusal only when `busy` is non-empty. It adds one busy entry per held unit and then gives the report. `DeviceChoice::choose` now refuses with ExitDeviceFailed when a chosen unit is unidentified, and it remembers those units in `unidentifiedChosen()`. With the current condition, that refusal writes an error to the console but produces no upgrade report at all. I plan to widen the condition to busy or unidentified. For each unidentified unit I add a row built from the device: its port path, empty fields where nothing is known, result "failed", `DeviceChoice::unidentifiedReason` as the reason, and 2 attempts. This matches the generic `refusedUnits()` in the shared header.

I use `report.add` rather than relying on that header. The upgrade report keeps its own unit list, and the header comment says a command that gives its own units replaces those units. A test should refuse on an unidentified unit with --json and check for exactly one failed entry with the reason and attempts 2. It should also check that the exit code is the refused one, ExitDeviceFailed.